The main window forgets its size, position and pane sizes every time the program closes. It always reopens at its first size. It should reopen the way the user left it, so people stop having to resize and rearrange the window on every start.

Today core::DataFolder carries only the per-user data folder path, the elevated flag and the Backup folder helper. It has nothing that says where window state could be kept. Start-up already builds this struct and hands it to the parts that write for the user, and MainWindow keeps a copy of it as data_. So the registry location belongs there too, beside the folder. I'm adding a settingsKey under HKEY_CURRENT_USER that defaults to Software\Quillmoor. I'm not hard-coding the key in MainWindow, because tests can then set it to empty, meaning nothing is remembered, and windows built in tests won't read or write the user's real settings.

MainWindow needs to read the key when it opens and place the window, or fall back to the first size. It also needs to remember the normal place while the window is neither maximised nor minimised, and write everything back on close. Saved values can be off-screen or smaller than the minimum client size, so they have to be clamped. Tests should check that an empty key leaves placement at the first-show size, and that a saved place comes back on the next start.